The simulator keeps its own copies of two things the product already does: reading dotted-quad addresses and masks, and reading INF files. The copies have drifted. For example, the simulator accepts octets with leading zeros that the product's address check refuses. Its INF reader also ignores decorated models sections such as "Models.NTx86". The simulator should judge static IP settings and INF files exactly as the product does, so that its results can be trusted.

Today the simulator declares its own ParseDottedQuad, FormatDottedQuad and IsContiguousMask. It also has a hand-written INF reader with its own Trim, Lower, Field, Uncommented and SplitLine helpers, a std::ifstream read, and a kMaxInfBytes cap of 256 * 1024. Its ParseDottedQuad stops at three digits and then needs a dot, and it allows leading zeros. The product's ParseAddress rejects a fourth digit outright and refuses leading zeros. A static setting can therefore pass in the simulator and be refused on a real machine. I also plan to drop the simulator's INF parser rather than patch it. ap::InfFile already handles quoting, comments, string substitution, repeated sections and odd files such as folders, so a second parser would only drift again. That means moving the INF reader into platform and giving it Lines and Value. I also want one shared dotted-quad parser in common that both ValidAddress/ValidMask and CheckStaticSetting call.

In the header, the parsing declarations and kMaxInfBytes go away. The comments for CheckStaticSetting and ReadInf then point at the shared reader and platform::kMaxInfFileSize, whose size I still need to check against the old cap. ParseInf should collect ids from each model section a manufacturer line names, and also from its decorated forms such as "Models.NTx86", in order. Callers of the removed functions in the simulator, including FormatDottedQuad users, need a look. The bridge-INF component-id test depends on an ap testing header, so it probably moves out of the platform test. Tests should show that the simulator and the product agree on leading-zero and four-digit octets. They should also show that decorated model sections contribute ids, that a missing ClassGUID gives nullopt, and that an oversized file is refused.